Rebuilding the unit index is slower than it needs to be. Almost every unit name is plain ASCII, yet folding each one copies it several times: once for case folding, once for collapsing blanks, and once for each metre and litre respelling. Matching names against the known-symbol table also builds throwaway strings for every table entry. The folded output must stay exactly the same, including blank collapsing and repeated respellings. Separately, callers need a cheap way to get the named units of one converter, in unit order and without its title, instead of scanning every entry.

Today foldForSearch takes a shortcut for ASCII input only partway. It skips the NFKD decomposition and the mark stripping, but it still copies the text into kept, runs toCaseFolded(), then simplified(), then two QString::replace calls. Each of those steps can produce a new string, and this runs for every name during rebuild. For ASCII, case folding is just mapping A–Z down, and simplified() drops leading and trailing whitespace and turns each inner run into one space. I can do both in a single pass into a buffer of the input's length: skip whitespace and remember that a gap is pending only if something has already been written, write one space before the next kept character, lowercase the letter, then truncate. Using QChar::isSpace keeps the set of blanks the same as simplified() uses, so tabs and line feeds still collapse. The non-ASCII path keeps its current steps and only moves kept, with its case folding and simplifying, into its own branch.

For the respelling, both "meter"→"metre" and "liter"→"litre" keep the length, so I can search a std::u16string_view over the folded buffer and overwrite positions 3 and 4 in place rather than reallocating. The view stays valid because the length never changes. Searching continues from the end of each match, which matches replace's left-to-right, non-overlapping behaviour, so "metermeter" still becomes "metremetre". Writing through operator[] may detach if the string is shared. In both branches folded should be freshly built, so that should cost nothing. If it ever did detach, though, the view would point at the old buffer, so I need to be sure folded is unshared before I take the view.

In rebuild, the known-symbol loop converts known.name and known.symbol to QString for every table entry and every name, even though matches are rare. The names are ASCII, so I can compare base against a QLatin1StringView directly and build the symbol string only after a match. I'll note the ASCII requirement next to the name field so no one adds a non-ASCII name later and breaks the Latin-1 comparison.

unitsOf relies on m_entries being ordered by converter and then unit, with each title before its units. That is how search's tie-break describes them. lower_bound on the pair (converter, 0) should skip the title, probably because its unit number sorts below 0; I should check that against how entries are built. From there I scan forward until the converter changes and return a span. The header needs <span> and the declaration.

Tests should pin the two paths separately. Mixed case with tabs, line feeds and runs of blanks should fold to single-spaced lowercase with no edges, for example "\tKilo\n\n GRAM\t" becoming "kilo gram". A non-ASCII name with two adjacent "meter"s and a "Liter" should come out fully respelled, with the accent removed. The existing american-spelling case should keep passing unchanged.